`veltroctl log cut` can be told to write its output onto the log it is reading, whether the path is spelt the same, through a symlink, or through a `..` path. When that happens the log gets overwritten. It also accepts a folder as the output.

Separately, `log info` and `log cut` hang when they are given a named pipe as the log, because they wait for a writer that never comes. A folder given as the log should also be refused.

What I want:
- The cut refuses with status 1 and leaves the log untouched.
- A pipe or folder as input fails at once with status 2 and the message "not a regular file".

Right now the cut command opens the log, reads it, and writes the result to whatever target it is given. As far as I can tell there is no check on whether the target is the same file as the input. That check has to compare file identity, not path text, so that a symlink, a `..` spelling or a hard link is caught as well as the literal path. The safe-file layer appears to be gaining that comparison: `Replace` refuses any spelling of a file that is held open as an input, and the error says to "write to another file". For the cut command the message should say the target "is the log being cut". A folder given as the target should fail with "is not a regular file", status 1.

On the reading side, opening a FIFO for reading blocks until a writer appears, so the program waits on it indefinitely. The opener should refuse anything that is not a regular file and must not block while opening. I expect the file-type check to go through `OpenForReading`, and `log info` and `log cut` should read through it. A folder as input should get the same "not a regular file" error with exit status 2, the same status as other damaged or missing logs.

The test should pin down several things:
- Three spellings of the log as the cut target (plain, symlink, `..` path) each give status 1 with the message, and the log's contents stay byte-identical afterwards.
- A folder as the cut target gives "is not a regular file".
- Running `log info` on a FIFO, `log cut` from a FIFO, and `log info` on a folder each exit 2 with "not a regular file".

The command runs under `timeout`, so a regression shows up as status 124 rather than a hung suite. Stderr is merged into stdout so the message can be checked. The test needs `mkfifo`, which means including `sys/stat.h`.